When an index outside a TIntList is read or set, `Item` and `SetItem` fail with a `std::out_of_range` exception rather than the grid's `EExtGridError`. `DeleteValue` already raises `EExtGridError`. All three should report a bad index the same way, with the same message, so callers can catch one exception type.

Right now `Item` is inline in the header and calls `FItems.at(size_t(index))`, and `SetItem` uses `at` as well. `at` throws `std::out_of_range`, and a negative index is first converted to a huge `size_t`. `DeleteValue` does its own check. It compares the index against 0 and `Count()` and throws `EExtGridError("List index out of bounds (...)")`. So two kinds of exception come out of one class, and the message text exists in only one place.

I'll add a protected `Checked(int) const` that does `DeleteValue`'s check once and returns the index as `std::size_t`. `Item`, `SetItem` and `DeleteValue` will all index through it. Because `Item` now throws a grid type, it moves out of line, and the header needs `<cstddef>` for `std::size_t`. The header comment will say that a bad index changes nothing.

In `SetItem`, the check runs before the assignment and before `Changed()`. A rejected call therefore leaves the list as it was and does not fire `OnChange`. Tests should cover -1 and `Count()` for all three calls, check the message, and confirm no callback fires.